The -target option does nothing useful at the moment: every value, including the standard ones users pass such as vcd, svcd, dvd, dv and dv50, fails with "Unknown target". Users who want disc- or camera-compliant output then have to set codec, container, frame size, frame rate, GOP, bit rates, buffer size, audio rate and channels, and mux parameters by hand. I want -target to set that whole group in one step, for PAL, NTSC or film. When the norm is not named, it should be worked out from the frame rate or the inputs, with a fallback default. Unknown targets should still be rejected.

Right now SetTarget is a stub. Its only line throws FFmpegException with "Unknown target: " plus the target name, so the Target option handler that calls it can never succeed. The header comment says the presets were to be replaced by a target table, so the job is to actually supply that table and the logic around it.

The three disc targets (vcd, svcd, dvd) all set the same group of options. Each picks a video codec, an audio codec and a forced format, then a frame size and GOP that depend on PAL versus NTSC. Next come the bit rate, max rate, min rate and buffer size, then flags, audio bit rate, sample rate, channel handling, packet size and mux rate. Some targets also set a mux preload, and each has an aspect ratio to assume when none was given. I'll describe each target as a row in a table rather than writing three copies of the same setter calls. Each codec option field is applied through SetCodecOption and skipped when its text is empty, so svcd can leave out the mux rate and vcd can leave out the flags. The frame rate depends only on the norm: 25, 30000/1001, or 24000/1001. Film uses the NTSC values for frame size and GOP, so each per-norm field only needs two values.

Channel handling differs between rows. vcd always forces stereo. svcd and dvd only raise mono to stereo and leave a higher channel count alone, so I'll keep a flag per row for this. A mux preload of 0 means "not set", and only vcd sets one, to 0.44. The aspect ratio is filled in only when FrameAspectRatio is 0, and an info line is logged when that happens. dv and dv50 don't fit this pattern because they set no codec options. Instead they set the dv format, the frame size, a pixel format and 48 kHz stereo audio, so I'll handle them as a separate branch after the table.

If the norm isn't named as pal, ntsc or film, I'll work it out. First I check the output frame rate rounded to thousandths: 25000 means PAL, and 29970 or 23976 means NTSC. A zero denominator there is an error ("frame_rate is invalid."). If that doesn't settle it, I look at the video streams of the opened inputs and classify their r_frame_rate the same way. The old code used the codec time base, but that is no longer where the frame rate lives. Streams with a zero denominator are skipped. If the norm is still undecided, I fall back to DefaultNorm, and anything unrecognised there counts as PAL. This part depends on FInputFiles holding contexts, which the reworked TInputFile provides. I also need to pull in the logger header for the verbose "Assuming … for target." message.

Edge cases to watch: inputs that have no video streams, or that are given after -target. Those leave the choice to the default. Also, any target outside the table and dv/dv50 has to keep throwing, now with "Unknown target type".

Tests should check the following. For each disc target under pal and ntsc: the chosen codecs, frame size, frame rate and GOP. svcd should keep 6 channels, while vcd should turn 6 channels into 2. A 4:3 or 16:9 aspect should be applied only when none was set. The norm should be detected from a 29.97 input. Finally, dv50 should get the yuv422p pixel format, and a bogus target should raise an error.